The op table records only an op name and its exporter, so it cannot say what any op becomes in the exported file. A reader or tool has to open each exporter to learn which layer type is written, which attributes the node needs, which inputs the layer lists and what data it carries. Every unary op (abs through rsqrt) should be registered with that description beside its exporter, in the same form the other op families use. Then documentation and attribute checks can come from the table instead of from reading code.

Today `RegisterUnaryOps` makes sixteen `table.add(name, fn)` calls, one per op. The binary, reduction, convolution, shape and data families are all moving to a single record: op text, layer type written, category, attribute specs, an input description, a data description and the exporter. So `table.add` changes to take that record. The unary file has to follow, or it will no longer build. It is also the family where a bare name hides the most, because several ops do not write a layer of their own type.

Fourteen of the ops have the same shape: one required node attribute `x`, inputs "[x]" and no data. I keep those as a local table of op, layer type and function, and loop over it the way the binary and reduction files do. cos, sin, neg and elu get "none" as their layer type. I still need to confirm in each exporter that this is really what it writes. Two ops do not fit the pattern, so each gets its own entry. sqr writes a "multiply" layer with inputs [x, x]. rsqrt takes an optional real `epsilon` and carries it as float32 data, and I describe its default as 0.0. I need to read `export_sqr` and `export_rsqrt` to make sure these descriptions match what they actually emit, because a record that drifts from its exporter is worse than having no record.

Tests should check several things. All sixteen names are still registered and still point to the same exporters. Every entry has the category "unary". sqr reports the layer type "multiply" with two inputs. rsqrt marks `epsilon` as optional and of kind real. Checks like these would catch a row accidentally dropped while the calls become table rows.